During a backup run, the archive writer examines every source file, and then the run examines each file again to record its timestamp and size. That second look is extra filesystem work. It can also disagree with what actually went into the archive if the file changes in between. The run should record exactly what the writer saw.

Each file should be examined once, with links seen as links. The handler should learn what was found just before the file is announced. Files excluded by a pattern, or missing, should produce no such report.

Right now the writer stats each file for its own use, but that result stays inside the writer. The backup run's handler only hears that a file is being preprocessed and about its status, so the run probably does its own stat to get the stamp it stores in the catalog. That double look is the cause. It costs a second system call per file, and a file touched between the two looks gets a stamp that does not match the archived bytes.

I will hand the handler the writer's one stat result, as a new event, instead of having the run cache something afterwards or query the writer later. The event fires right before the preprocessing call for that file, so the handler has the information in hand when the file is announced. The stat must be an lstat. That way a symlink is reported as a link whose size is the length of its target text: nine for "plain.txt". Two edge cases matter. A file excluded by a pattern is not looked at, so its preprocess line carries "excluded" with no look before it. A file that is not there gets a preprocess line followed by the skip message with code 104 and no look event, and the run ends with FilesSkipped.

The recording test handler needs an optional callback for the new event, plus the sys/stat include. The test file needs unistd.h to create the symlink. The writer test should pin down the first eight event lines in order across a plain file, an excluded file, a link and a missing one. On the backup side, a run subclass that skews the reported mtime by an hour should show two looks for two files, two catalog lines, and both files still marked changed. That proves the run uses the writer's look rather than stat-ing again.